Running a gathered chunk of a compiled block spends too long copying its runs in and out, because the runs lie far apart in the state vector. The out-of-place pass for a product of X, CX and SWAP gates has the same problem with scattered accesses. Both should get faster and give exactly the same amplitudes as before.

Today `run_chunk` copies each of `block.run_offsets` with its own `std::memcpy` of 2^`run_bits` amplitudes into the scratch buffer, runs the ops, then copies back the same way. The runs sit far apart, so the hardware prefetcher does not follow them and each copy probably waits on memory. I want a `gather_runs`/`scatter_runs` pair that prefetches a few runs ahead and copies whole cache lines. That relies on `run_bits >= 2`, which makes a run a whole number of four-amplitude lines. The copy loops should be multiversioned like the dense kernels, so `MORVANE_KERNEL_CLONES`, together with its ThreadSanitizer and non-GCC fallback, moves out of the kernel file into a shared header.

`IndexPermutation` currently keeps the images of the low and high halves of a run index and pushes each source run to a scattered target. I would rather walk the target in order and fetch from scattered sources. The map is i → A i xor b over bits, so the source of y is A⁻¹y xor A⁻¹b. The tables therefore hold sources, and a new `source_shift_` holds A⁻¹b in runs. Tests should check that a gather and scatter round-trip matches a plain per-run copy. They should also check that the permutation matches gate-by-gate application, including X gates, so that a nonzero shift is covered.